Decoding a BED document costs far more than it should. Every decoded value, every string and every map key becomes its own pool allocation, and each key carries a reference-counted handle of its own. Large documents with thousands of small maps suffer most, and their values end up scattered across memory. I want decoding to cost little more than one cheap step per value, with a document's values kept close together. Decoded parts must still outlive their reader and root, decoded containers must still grow, and oversized texts must still work. The writer's string-table lookups for new texts should also get cheaper.

Today the reader builds a tree through readComposite, readVariable and readFixed, each returning a fresh BedValuePtr. Strings come from the values' pool. Keys and repeats share plat::SharedHandle<BedString> objects held in table_. The containers' vectors use plat::JsonAllocator. Every node, text and vector is therefore a separate allocation, and every map entry holds a refcounted key handle. On the writer side, the string table keeps a size_t hash per text and an open-addressing slots_ array where slot = table index + 1 and 0 means free. A miss, which is the usual case for a new text, walks those 32-bit slots and compares hashes.

I plan to give the reader an arena: chunks filled in order, each counting the values placed in it. A chunk is freed when its last value goes and the reader has moved past it. That keeps ownership per value, so a subtree can still be kept after the root is dropped, without the reader pinning the whole document. Refcounting individual objects instead is the cost I am trying to remove. A fully owning arena would break callers who keep parts. The price is that a kept value from a large document keeps its chunk alive, and I will document that. Since the chunk counts are shared by a document's values, the header must say that a document's values, and its reader while it lives, belong to one thread at a time.

Vectors are the awkward part, because a decoded BedSeq or BedMap can be appended to after its reader is gone. I will replace JsonAllocator with a BedAllocator over bedAllocate and bedRelease. Those take storage from the arena of the reader running on the current thread, or from the small-object pool otherwise. A word in front of each block records which source it came from, so release and regrowth work either way.

Texts go into the arena as well. BedReader::Text is just a pointer and length shared by the table, repeats and keys. BedString gains a protected placed constructor with ownsText_ false, so a string value can sit over arena text. Map keys lose their SharedHandle. Entry becomes a move-only class holding a const char* that points to NUL-terminated text preceded by a 32-bit word: the length, with the top bit marking arena text. A key set by a caller is the entry's own copy, freed by the destructor and the move assignment. key() stays, keyLength() is added, and BedMap and BedReader become friends. Reading changes to filling a slot in place. readKey fills an Entry, readCount reads counts, and readText can optionally make the string value directly.

While I am here, consumed() can use getPtr() minus the recorded bytes_ when the reader owns its byte range, instead of going through pos(). In the writer I will cut hashes to uint32_t and split slots into an 8-bit tag array (0 means free) plus indexes_, so most misses only touch tags. I still need to check that every user of Entry::keyText and of JsonAllocator-typed vectors outside this file is updated.

The test must decode a large document with a text bigger than a chunk, keep an inner map, a string and the big text, then drop both root and reader. AddressSanitizer and the leak checker then verify the chunk lifetimes. It should also check key(), keyLength(), overwriting and adding keys on the kept map, the encoding of the result, growing a decoded seq past its arena capacity, and that a clone encodes the same as the decoded copy.